When an operator voids an invoice whose bank collection document (委托收款单据) has already been printed, the confirmation question gives no warning. Voiding does not recall that document, so the bank still collects on it. The void confirmation should say so, just as it already says when the invoice is paid.

The void screen frmFPZF already builds its confirmation question from what it knows. It adds a sentence when the invoice is paid, then asks whether to void. What it does not know is whether the collection print marked the invoice's late-fee ledger row through PiaoJuLeiXing. The ledger module already reads that mark: settled(...) returns a collected flag for a given invoice. So I'll declare a small lateFeeLedger function in this header that answers the question for an enterprise, number and invoice date. It returns false when the enterprise has no ledger or the ledger has no row for that invoice, and it throws db::Error like its neighbours. The date is required because an invoice number recurs across years, and only the invoice's own row counts.

The form side checks that the late-fee file exists before opening it. If the file is missing, voiding already names that file, so the question says nothing extra. The document sentence goes after the paid sentence. Tests should cover several cases. The ledger tests need a marked row, the same number on another date, a NULL mark, a number with no row, and an enterprise with no ledger. The void tests should check the exact question text when the invoice is paid and on a document, and should confirm that answering No voids nothing.